On Linux the CT7601 USB bridge is found and opened, but every exchange with it fails. The kernel's HID driver keeps hold of the device, so report requests are refused and the DAC board cannot be read or controlled from the application. Communication should work on Linux just as it does elsewhere. Closing or reconnecting should hand the device back to the system cleanly, and connecting again should not leak or double-free libusb state. Each exchange should still wait for the bridge's answer and should hand only a valid answer to whoever is listening.

The driver class opens the bridge by vendor 0x2FC6 and product 0x6013. It talks to it with HID class control transfers, a SET_REPORT of 7 bytes followed after a pause by a GET_REPORT of 7 bytes. Cleanup runs through a single `release()` helper, and the class has no notion of owning interface 0. Nothing stops a `CT7601` from being copied, and a copy would later call `libusb_exit` on the same context a second time.

The cause of the Linux failure is that usbhid is bound to interface 0 and refuses class requests that come from user space. The fix is to claim the interface. On Linux I enable `libusb_set_auto_detach_kernel_driver` and then `libusb_claim_interface`, and I record success in a new `claimed` flag. I prefer auto-detach to a manual detach/reattach pair because libusb then reattaches the kernel driver by itself when I release the interface. The device goes back to the system with no extra bookkeeping on my side. I keep this under `__linux__`. If the claim fails I print the error code and carry on rather than aborting `connect`. `LIBUSB_ERROR_NOT_SUPPORTED` is tolerated silently, because on some setups the transfers may still work unclaimed.

Because the interface is now held, teardown has to release it before the handle is closed. I replace `release()` with a `closeHandle()` that releases the interface only when `claimed` is set, closes the handle, and nulls it. `close()` and the destructor both go through it, and only the destructor, or a fresh `connect`, exits the context. `connect()` itself first drops any previous handle and context, so calling it twice never leaks. Every early failure path after init exits the context and nulls it: hotplug registration, device not found, and open error; a failed init only nulls it. I also delete the copy constructor and copy assignment in the header, since the class owns a raw context and handle.

There are edge cases to keep straight. The device list is freed whether or not a match was found, and only after `libusb_open` has taken its own reference. The hotplug callback handle is written but never deregistered. That is acceptable because it dies with the context. `sendReport` returns -1 if not connected, or if `busy` is already set, which guards re-entry. It sleeps 100 ms after the request and 20 ms after the answer. If the request transfer does not return exactly 7, it clears `busy` and returns that value. The answer reaches `listener->onReadData` only when the read length is 7 and the top bit of `answer.id` is set. Anything else is logged with the return code and ID.

Other code moves with this. The header gains `claimInterface`, `closeHandle` and `claimed`. The main window gains a `connectAndRead` helper, probably so that connecting and the first state read happen in one place. How it uses `connect()` and `isConnected()` still needs a look. Any other caller of the old `release()` must be moved to `close()`.

A test should pin several things down. `claimed` becomes true only on a successful claim. `closeHandle` releases before it closes and leaves `handle` null. Repeated `connect()` calls, and `close()` followed by destruction, call `libusb_exit` at most once per context. `sendReport` returns -1 when disconnected or busy. The listener fires only for a 7-byte answer with bit 0x80 of the ID set. `busy` is cleared on both the failure path and the success path.